Some database tests assume the server hands out auto-increment ids one after another, so a saved row is expected to get exactly 6, 8, 10 or 1. On servers with other increment settings these tests fail although the code is right. They should accept whatever id comes next.

Right now the scratch-table test saves a row with the awkward ZAKAZKA text, expects `scratch.save(row).id` to be 6 and expects the second entry of the orders listing to start with "6|". That only holds when the next id after 5 is 6. A server with a different auto_increment_increment or offset gives another number, probably a replicated or clustered setup. Such servers often also require primary keys, which fits the tables elsewhere that now get one. So the hard-coded number tests the server config, not our save logic.

I'd rather not force the session's increment settings, since the code under test runs on the real server config. Instead I want a `TestDb` helper, `idAfter(n)`, that returns the id the server will assign after `n`. Here I take `db.idAfter(5)` once and use the same value for the returned id and the "%1|..." entry in the orders comparison, so the two stay consistent. The other id-based tests need the same treatment, and the check that the tmp00vor table exists stays as it is.